A held Enter key runs on into whatever it opens. Pressing Enter on a row of the number history list opens the serial-number dialog. If the key is still down, its auto-repeats reach the dialog and press OK at once, which stores a number that may already be older than the counter. Once the dialog closes, the repeats can open the row again. Enter should keep working as expected: it presses the focused button, otherwise OK, and the keypad Enter does the same. A held Enter should act once only, so the user never confirms anything without meaning to.

At the moment the serial-number dialog treats every Enter the same way, whether it is a fresh press or a repeat. The form window's keyPressEvent checks for F1 and passes everything else on, so a repeated Return falls through to the default button. The history list's ChoosingTreeWidget accepts Enter on the current row and calls Tell(item) with no check for auto-repeat. Because of that, one long press on the list opens the dialog, confirms it and then opens the row again. The cause is that none of these places looks at isAutoRepeat.

I want to fix this where the key is handled, not in the list's handler for a chosen row. The form window will swallow an auto-repeated Return or Enter before the default button gets it, and ChoosingTreeWidget will accept a repeat but not call Tell. PqCommandButton also needs its own Enter handling. Enter should press a button that has the focus, such as Cancel, whichever button is the default, and a repeat should press nothing there either, because otherwise a focused button would let the repeats through. I will describe this behaviour in the header comments of the form, the button and the tree widget.

Some edge cases matter. The keypad Enter arrives as Key_Enter with KeypadModifier and has to behave exactly like Return. A held Enter with the focus in the text box, on OK or on Cancel must all leave bOK false and the dialog still shown. A fresh Enter on Cancel must cancel rather than confirm, even though OK is the default button. Repeats that continue after the dialog has closed must not open the row a second time.

For this dialog's own tests I will add a parameterised suite. Each case puts the focus on the box, OK or Cancel, sends either a normal click of Return or keypad Enter or a single auto-repeat event through QTest::simulateEvent, and then checks bOK and whether the dialog is visible. The window is made active so that focus and the default button behave as they do for a real user. A separate keyboard test covers the whole path. It holds Enter on a history row after the counter has moved on, and checks that the dialog opens once, that the repeats do not press OK, and that the stored number and the row's shown value stay unchanged.